Scene 5 (the textured tube flight) keeps its state in loose globals that are set once at program start and never reset: the camera driver, the flight grid, and the sprite's slide position, trail spacing and trail-finished flag. Running the scene twice in one process only works if tests and tools remember to call a separate reset helper. The benchmarks poke those globals by hand. I want each run of the scene to begin from fresh state on its own. Its state should be visible in one place, and the phases should be drivable with a private state instance so benchmarks and tests need no reset step.

Today the header exports five globals. tube_z starts at -100 and drops by 5.0 after every sampled frame. textured_flight is the grid (step, row phase, column phase) plus the period counter and targets. slide_x, trail_gap and trail_finished describe the sliding sprite. The file comment says nothing resets them, and scene05_reset_state exists only so tests and tools can put them, and tube_camera, back. The phase functions, zoom_out_frame, zoom_out_phase, flight_frame, flight_phase and draw_sliding_sprite, all reach into those globals directly. The benchmark sets textured_flight.grid.step itself and resets the trail fields whenever the trail closes up.

The need comes from that design. Correctness across repeated runs depends on a helper the program never calls. Every phase is also coupled to hidden shared state. I'll gather all of scene 5's own state into a single struct, TexturedTubeRun. Its member initialisers carry the program-start values: tube_z -100.0f, flight {{8, 0, 0}, 0, {}}, slide_x 0, trail_gap 20, trail_finished false. Those defaults replace the START_Z and TRAIL_GAP_START constants in the source. Each phase will take the run by reference, and sample_textured_tube will take the TubeFlight it samples. The scene entry point, now declared in this header as scene_textured_tube, starts scene05_run afresh. So a second run in the same process begins from the start values with nothing else called, and scene05_reset_state can go.

I'm keeping a single extern instance, scene05_run, rather than a purely local variable in the entry point. The reason is so tools can still inspect the run in progress or the last one. This follows the shape scene 10 is taking with ClosingRun and scene10_run, where the trails and fades move into the run struct and closing_setup fills a run it is handed. The tube camera itself is carried.tube_camera in render/carried.h. That is deliberately not part of this struct, since it carries between scenes. Whether its reset is now handled elsewhere still needs a look, because the old reset helper also touched tube_camera.

Some behaviour has to stay the same. The flight state carries from the zoom-out into the flight within one run. That works naturally because both phases get the same run. In zoom_out_phase the grid step is set to 8 before the loop, and the phase runs while a > 1.0 with a -= a * 0.1f. flight_frame presents directly below SPRITE_FIRST_FRAME and calls draw_sliding_sprite from frame 65 on. end_flight_frame then advances tube_z and the period from the run.

Other code has to follow. The benchmarks construct their own TexturedTubeRun, set its grid step, and reset run.slide_x, run.trail_gap and run.trail_finished instead of the globals. The include list shifts too: random, timeline and a phase header now come from render/ and scenes/. Any test or tool that called scene05_reset_state, or read the old globals, must switch to scene05_run or a local run. play_scenes needs the entry point through this header.

A test should pin down three things. First, a default-constructed run matches the old start values. Second, running the scene twice in one process produces identical frames without any reset call. Third, a run passed to the phases is the only state they mutate, so zoom_out_frame lowers that run's tube_z by 5.0 per frame and leaves scene05_run untouched.